A player hit by shots is stunned less than they should be. If several shots each let through a fraction of their stun past resistance, the fractions are thrown away one by one. Two shots that each pass 0.6 should add up to 1, as they already do for monsters. The total also must not overflow when it gets large.

In checkPlayerHits, the stun that gets past resistance is kept in hundredths: (100 − min(resistance, 100)) × shot.stun. That amount is divided by 100 first, and only then added to player.paralysis. So each hit drops its own fraction. A hit worth 0.6 adds nothing, and a run of such hits never builds toward kStunThreshold. The task says monsters truncate the running sum as a whole. I will do the same for players: scale the existing paralysis to hundredths, add kept, and divide once. I keep the integer percent form on purpose, since it makes 95% resistance of 200 exactly 10 with no float rounding below it.

The sum is a 64-bit value. The old static_cast to int could wrap when a huge shot.stun is kept. I clamp the result to the int32 range before storing it, which needs <limits>. A test should pin these down: two 0.6 hits reach 1, the exact-10 case is unchanged, and a very large stun saturates instead of turning negative.